SatNOGS frame exports that stations actually send are often rejected or misread. Some files begin with a UTF-8 byte-order mark. Some contain lines made only of spaces or tabs. Some use bare CR line ends, and some give times without the trailing "Z" after the ISO form. Today such captures are taken for something other than SatNOGS, or they yield malformed-line errors. All of these should read as ordinary SatNOGS exports, so that frames from common tools are decoded instead of lost.

The reader is narrow today. `GuessSatnogs` skips only leading CR and LF before checking the time shape. A UTF-8 byte-order mark or a line of spaces therefore makes the first real line fail, and the capture falls to KISS. `TimeShapeLength` demands a 'Z' after the ISO time, so "YYYY-MM-DDTHH:MM:SS|HEX" without it returns 0. `LineSplitter` looks only for LF and strips a CR just before it, so a file of bare CR line ends arrives as one over-long line. The scanner also drops only empty lines, so a line of tabs is reported as malformed.

I'll make the guess tolerate a byte-order mark, including one split across the first piece, which has to stay undecided rather than be judged. It should skip blank lines made of spaces and tabs, but still read the first non-blank line from its start, so a line with leading spaces is not SatNOGS. I'll share the blank test as `IsBlankLine` so the scanner uses the same rule. In the splitter I'll end a line at CR or LF. To keep CR LF as one ending when the pieces split between them, I'll add an `after_cr_` flag. I'll also keep the LF search result across iterations, so a CR-only file isn't rescanned from each line. Stripping the mark in the splitter would distort offsets, so the scanner strips it from line 1 and moves the offset on by its size.

Tests should cover: the mark alone or cut short giving kUndecided; CR LF split across two Feeds yielding one line; CR-only files giving correct line numbers; a time without Z being accepted; a whitespace-only line being skipped, not reported as malformed.